A session call is bounded only piece by piece today. Each exchange after the login can be limited by the request time-out, and each login by a multiple of the connect time-out. Nothing bounds the whole call. A call that first logs in again, then retries and waits, can run far longer than any single limit.

When the operation time-out setting is set, it should cap everything one call does: re-logins, exchanges and retry waits. A call that runs out of time should fail with a connection error that contains "timed out" and the node's host:port, and it should leave the connection broken. Other connection failures should also name the node.

At present `initLocked` takes its own start time and sets `timeoutMs` from `clampedMs(connectTimeoutMs_)`. It builds and opens the transport. Only when `timeoutMs > 0` does it hold the exchange deadline for `kLoginTimeouts` connect time-outs from that start. Every login therefore gets a fresh bound, so a reconnect that walks several nodes, or passes over them more than once, restarts the clock each time. After the login, only the request time-out read at each exchange limits anything. A call that re-logs in, exchanges, fails, waits in the retry loop and tries again has no overall ceiling. The failure texts are also thin. `loginLostLocked` appends the raw `what()`, `close` rethrows `e.what()`, and `rethrowAsLibraryException` gets no node, so the user cannot tell which host failed.

Per-exchange limits do not add up to a call limit, so I want one deadline per call. `CallLock` is where every call starts, so I take the deadline there in a new `beginCallLocked`. It reads `operationTimeoutMs_` with a relaxed load so the setting can change between calls, and it hands the resulting deadline to the current exchange deadline. `close` does not go through `CallLock`, so it calls `beginCallLocked` itself, because closing is a call of its own.

I could keep computing the login bound inside `initLocked`, but then a reconnect would still get a new bound per login. Instead the caller passes the login deadline in. The constructor and `init` build it from `loginDeadline()`, which goes through the policy. That lets the reconnect path probably share one bound across its whole walk. Inside `initLocked`, the effective bound is the earlier of the login bound and `call_`. If that bound has already passed, I throw "Login at host:port failed: timed out" before any socket exists. Otherwise the connect time-out is clipped to what remains. A connect time-out of zero or less counts as unbounded and is treated as `INT_MAX` before clipping. The new transport gets the operation time-out and the call deadline, and I keep its exchange deadline in `exchangeDeadline_` so later calls can update it. `hold` then takes the login deadline directly, and the earlier-of logic with the call moves into `ExchangeDeadline`.

There are some edge cases. When no operation time-out pointer is present, `after(0)` probably means unbounded, so existing users see the old behaviour. In the constructor, `call_` has not been set by any `CallLock`, so it is probably unbounded; I set `operationTimeoutMs_` from the settings before logging in. A retry loop that ends after the call's deadline has passed must not leave a half-used socket, so `loopFailureLocked` closes the transport in that case before turning the failure into the library's exception with the node. The `setTimeZone` inside the login passes an empty node, because the login's own message already names it. Public `setTimeZone` and `callStub` pass `nodeTextLocked()`.

Other code has to change alongside this. The header needs the new members, the `CallDeadline` include and the forward declaration of `ExchangeDeadline`, and its time comment should describe the new rule. `ExchangeDeadline` needs `setOperationTimeout`, a `hold` that takes a `CallDeadline`, and a check in `beforeSend` that the call has not passed. `rethrowAsLibraryException` needs a node argument, and failure texts should go through `transportFailureText` and `connectionFailureText`. `ThriftConnection` should apply the same login bound.

Tests should pin down the following. Against a node that stalls, a call with an operation time-out fails within roughly that time with "timed out" and the node's host:port, and the next call logs in again. A reconnect walk across unreachable nodes stays within one login bound overall. A call whose deadline has already passed fails before any socket is created. `close` on a stalled node ends in time. Without any time-out set, calls still wait as before.